The loader window's design size, which is also its smallest client area, is worked out separately in the constructor, in Form_Load and twice more in resizeEvent, each time from the same twip constants. If one of those copies drifts, the minimum size, the starting size and the size the window snaps back to no longer match. Nothing outside the window can ask for that size either. The size should be defined once and be readable without building the window, so that tests and other code can compare the window against it.

Today frmCargador computes its design size from kAnchoMinimo − kMarcoAncho and kAltoMinimo − kMarcoAlto in four places. The constructor passes Twips::Tamano of those values to setMinimumSize, and Form_Load passes the same to resize. When resizeEvent finds the window narrower or shorter than kAnchoMinimo or kAltoMinimo, it resizes back using Twips::Px of each difference on its own. All four copies describe one quantity, but nothing ties them together.

I plan to add a static TamanoDeDiseno that returns Twips::Tamano of the two differences, with a comment in the header calling it the client area at the design size and also the smallest. The four places then use it, and the clamps in resizeEvent take its width() and height(). Making it static and public lets a test read the expected size without building the widget. I prefer this to one more pair of constants: the value depends on the twip-to-pixel conversion, so it has to be a function, and a member cached at construction would be out of reach of anyone without an instance.

One point needs a check. The clamps currently go through Twips::Px for each dimension, and afterwards they go through Tamano. If Tamano rounds differently from calling Px twice, the clamp target could move by a pixel. That would probably be the old mismatch surfacing. A test should confirm that minimumSize() equals TamanoDeDiseno(), that the size after Form_Load equals it, and that shrinking below either limit snaps back to exactly its width or height.